When the installer stub copies its package, the progress bar is redrawn after every block. Each block moves the fill only a fraction of a pixel, so the bar mostly repeats the same rectangle. For the example package that is 303 identical fills where about 68 would do. Pending window messages are also handled after every step, which costs more than the steps themselves. We want repeated drawings that change no pixel to be skipped. Messages during busy work should be handled soon after anything is drawn, or after a short interval otherwise, so the window stays responsive without slowing the copy.

Right now TCanvas::Rectangle passes every call straight to DrawRectangle on the window system, whatever was drawn before it. TApplication::ProcessMessages drains every waiting input each time it is called. A copy loop that redraws after each small block therefore pays for a window-system draw and a full message pump per block, even when neither achieves anything. The fix belongs at these two points, not in the copy loop. Any other busy caller gets the same benefit, and the loop itself does not need to track pixel positions.

The canvas keeps the last rectangle together with its pen and brush colours and skips a call that matches all of them. If DrawRectangle throws, the window may hold anything, so I mark the memory invalid before drawing and valid again only after the draw succeeds. TForm::CreateHandle has to clear the memory, because a newly made window has nothing on it. For messages, ProcessMessages records the tick and clears a drawn-since flag. A new ProcessMessagesWhenDue pumps only when something was drawn since then or when the interval has passed. The tick difference must be unsigned so it still works across the clock's wrap. TCanvas sets the flag only when it really draws, so it needs friend access to TApplication. TickCount is a std::function that defaults to GetTickCount, which lets a test supply its own clock.

The tests should check several things. A repeated rectangle is not logged again, but a change in colour or size is. A rectangle that repeats the one before the last still draws. The call after a failed draw draws again. For the timing, input stays waiting one millisecond short of the interval and is taken at the interval, with the clock starting near the wrap. A repeated draw does not trigger a pump, and a real draw does. The copy test's expected fill counts drop, and each fill there should reach further right than the one before.